Users can tune by typing a frequency on the keyboard, but nothing shows what they have typed until it takes effect. The frequency read-out should show the partial entry as it is typed, even while off air. Each digit should sit where a frequency's digits normally stand, so "88." appears as 88.__. Assistive tools should announce the entry too.

Today the read-out has one way in, ShowFrequency(value, onAir). It shows a full five-digit value while on air and hides the read-out when off air. A typed entry such as "88." or "104.5" has no full value, so I need a second entry point that takes the raw text. I split the text at the point and reuse ShowFrequency to lay out the frame and make the read-out visible, always passing onAir true. I pass 10000 when three whole digits are typed and 0 otherwise, so the layout matches a frequency with that many whole digits. Then I overwrite and show only the typed places: units, tens and hundreds counted from the right, the point only if one was typed, and tenths and hundredths from the left. The accessible name becomes "Entry " followed by the text.

Edge cases: an empty string shows only the frame, and a bare "." shows just the point. I assume the typing logic limits the entry to digits and at most three whole and two fractional places, because digitValue on anything else would index digitPictures badly. That is probably worth a look. The main panel must stop calling ShowFrequency while an entry is active, or a core change would wipe the partial display. Tests should check which labels are visible for "8", "88.", "104.5" and "", and check the accessible name.